When I build a demo, I have no way to find the soundtrack's tempo or the first downbeat from the player. I either guess them or use a separate tool, and then hand-write the tempo element in the settings. I want the player to analyse the demo's soundtrack, or a music file I name, and print the tempo, the first downbeat, the strongest onsets, and a tempo element I can paste. This should be a command-line mode used the same way as `--check`, invoked as `--analyze`.

Right now main resolves the settings file, installs the standard shaders, and then branches. `--check` runs PlayerCheck::Command and refuses to combine with `--capture`. `--capture` refuses the window-steering options (`--window`, `--fullscreen`, `--start`, `--loop`, `--paused`) through NotWithCapture. An analysis opens no window either, so it needs the same refusal. The error text, though, should name `--analyze`, not `--capture`.

I will turn NotWithCapture into NotWith(rest, mode), which builds the message from the mode string. The capture path then calls it with "--capture", and its wording stays the same. The analyze branch has to come before the check branch. Otherwise `--check --analyze` would just run the check and silently ignore the analysis. The new branch refuses `--capture` first, then `--check`, then the window options. If nothing is refused, it hands options.mSettingsFile to TempoReport::Command with std::cout and std::cerr and returns its status. The parser needs an mAnalyze flag and a usage line. TempoReport, which probably builds on the soundtrack decoder and analysis code, has to decide whether the path is a settings file or plain music. Because SettingsFileIn runs first, a demo folder already becomes its settings file. I still need to confirm what it does with a music file path.

Tests should pin down four things. Each refusal message is exact: "--analyze: not with --capture", "--analyze: not with --check", and "--window: not with --analyze". Capture refusals still read "not with --capture". `--analyze` wins over `--check` instead of being ignored. Finally, the analyze command's exit status is passed through unchanged.